The Qt widget for the gradient button carries a long list of one-line forwarders that copy every property of the underlying button: colours, styles, text, border depth, preset, tag and so on. Each new button property has to be mirrored in the widget by hand, and the two lists can drift apart. The widget should expose the button once, and every caller should set properties on the button itself, with no change in behaviour.

Today GradientButtonWidget already exposes the model through Button(), but it also wraps almost every GradientButton accessor: SetTextStyle, SetTextShadeType, SetTextHighlight, SetGradientStyle, SetButtonText, SetBeginColor, SetBorderDepth, SetPresetStyle and more. Each of these just calls button_. The duplication is why the header includes ButtonStyles.h, Color.h, <string> and <functional>. I plan to delete the forwarders and keep Button() as the one way in. The other choice, keeping the wrappers and drawing them from a macro or a shared list, would still leave two surfaces to keep in step. The font, tab stop and name stay on the widget because those really belong to it, so SetFont and Font() in MainWindowLook remain calls on the widget itself. While I am in the header I also point it at ButtonFace instead of FaceBitmap and reword the class comment to match.

Every caller has to change. In this demo that means MainWindowLook, the per-style loop, and the preset column, which calls SetDesigning, SetPresetStyle and SetDesigning again, keeping that order. The paint benchmark and the paint tests need the same edit. The SetDesigning order matters: nothing about how the preset is applied should change. Other uses in the project, such as event hookups or Tag, still need a look. The existing paint tests, after this mechanical edit, should show that rendering is unchanged. No new test is needed.